A second sound device that does not clock the conference bridge can join it today only as a port polled once per round. Its capture comes on its own clock, so each frame waits for the next round, and the frames its call receives drift against the device. Frames are lost when the device runs faster and repeated or missing when it comes in bursts. Such a device's capture should go out to the calls it feeds as each frame arrives, exactly once per captured frame. Slot 0 should still hear it once per round, and a device that stalls must not silence its calls.

Today every slot is driven by the round: slot 0's clock asks each port for a frame with getFrame, sums per listener and hands the sums out with putFrame. All of this happens under one recursive lock on the clocking thread. A reverse channel of a second sound device has a clock of its own, so polling it once per round either drops or repeats its capture. It also delays each frame by up to a round.

I want the port to push its frames instead. MediaPort gets setFrameSink, and the bridge gives such ports a sink. On the port's thread, each frame it hands over is summed at once for the slots it paces, together with the latest held frame of every other sender, and put to those slots. The rounds then skip those slots so a frame never goes out twice. A slot is paced by the first handing-over port that sends to it. Slot 0 stays on the rounds and hears the newest capture once per round. So a slot needs a held latest frame, separate from this round's, and the pacing has to be recomputed whenever connections or ports change. An alternative would be to buffer the pushed frames and keep polling, but that keeps the latency and still loses frames when the rates differ.

Edge cases: a device that has not started or has stalled must not silence its calls. After STALLED_ROUNDS rounds with nothing handed over, the rounds hand those slots out again, and a new slot starts in that stalled state. Slot 0 is never paced. The port may outlive the bridge, so the sink is a shared link that the destructor detaches, with a mutex of its own held while a frame is taken. Frames taken after that are dropped. Setting the sink to null waits for a frame in flight, so the bridge must set and clear sinks outside its own lock to avoid a deadlock. The header comment on threads has to say that putFrame and getFrame may now run on the port's thread, and that they must neither add nor remove a port.

A test should drive a SplitComb reverse channel into a call slot alongside a constant tone, in a few capture/round orders: in step, bursts, device faster, device slower. It should check that each capture reaches the call at once and exactly once, summed with the tone once a round has run. Before the first capture the rounds should still feed the call, and slot 0 should get the newest capture once per round.